A directory sitting where a file should be is currently reported as "not found", the same as a missing file. Callers such as the status saver need to tell "file absent" apart from "something is there but unusable", so that they can report a real failure instead of treating it as harmless.

Today MapOpenErrno sends EISDIR to OpenError::kNotFound, together with ENOENT and ENOTDIR. PlatformOpen also reports kNotFound when a read-only open succeeds but fstat fails or shows that the target is not a regular file. So a directory in a file's place looks just like a missing file. The status code is about to make SaveStatus return a result, and it treats a kNotFound open failure as acceptable. A directory in the way would then pass silently. I am dropping EISDIR from the kNotFound cases so it falls through to whatever the default branch returns, which is probably kOther. The read-only non-regular check should give kOther outright, and the comment should say that a directory is not a missing file.

I am not adding a new enum value. kOther already covers this, and the header comment is being widened to include directories. That change also makes a failed fstat and other non-regular types report kOther. Tests should open a directory both read-only and read-write, check that LastOpenError gives kOther, and confirm that a truly missing path still gives kNotFound. I also need to check any caller that branches on kNotFound.